When the teleport request is refused or fails, the 409 reply's "status" and "reason" are looked up from the game link again after the attempt. They can describe a different state than the one that decided the outcome. The reply should report the status the attempt itself saw, so clients get a consistent explanation.

Right now serveTeleport builds both 409 bodies, for Refused and for Failed, from feed.link().status(). Refused also derives its "reason" from that same call through ItemText::teleportRefusal. That reads the link a second time, after the teleport already ran. If the status moved in between, the reply can pair a status and reason with a text that do not belong together. The feed is also moving from owning a GameLink to holding a session and its snapshot, so a link() accessor probably does not survive anyway.

The teleport result should carry the status that decided the outcome. I take it from result.status for statusName and teleportRefusal alike, so the two fields always agree with each other and with result.text. The UnknownItem 404 path stays as it is. I should still check that every path producing a TeleportOutcome fills that status in. A test should fake a refusal and check that "status" and "reason" in the 409 body match the status recorded in the result. It should also cover the Failed path.